The promotion and paid-difference tests check each confirmation or notice by comparing it with the same message constant that the application code uses to produce it. That only proves the code passes its own constant along. If someone rewords, breaks or accidentally edits a message, the test still passes. The tests should instead state the exact Turkish text the payroll officer sees for each question and notice. That way the wording, punctuation and line break are pinned, and any change to them has to be made on purpose in the test as well.

Right now every message assertion here has the form `QCOMPARE(asker.takeLast(), app::kSomething)` or `asker.messages.contains(app::kSomething)`. The constants involved are `kPromotionsDueQuestion`, `kPaidDifferencesQuestion`, `kDifferencesClearedMessage`, `kStepDownQuestion`, `kAlreadyPromotedMessage` and `kUndoPromotionQuestion`. `TERKONTROL`, `ARTISKONTROL`, `ARTISSIL` and the TFRMTERFI window presumably show those same constants. So the comparison holds whatever the text is. The tests do check that a message is asked, and which one, but they say nothing about what the officer actually reads.

I want the expected text written out as literals. For the questions used only once, the literal goes directly in the `QCOMPARE`: the step-down confirmation, the "already promoted" notice, the undo-promotion confirmation and the completion notice after `ARTISSIL`. The promotions-due question is used several times. It appears in the `takeLast` check after `TERKONTROL`, and again in the `contains` check after `runPromotionChecks`. The paid-differences question appears after `ARTISKONTROL` and in the negative check that nothing was archived last month. Repeating those long sentences would be noisy. So I give each of these two a file-local `const QString` in the anonymous namespace, with a short comment saying it is the question as the officer reads it. I keep these inside the test file rather than reaching for anything in `app`, because the whole point is independence from the production constant.

The literals have to match the produced text character for character. The two promotion questions separate their sentences with a carriage return, `\r`. The child-count question in the neighbouring test uses `\n`. I must not normalise them, or the comparisons break. The same goes for the spacing, the exclamation marks and the existing spelling. The test records the present wording. Correcting any of it belongs in its own deliberate change, where both the message and this expectation are updated together.

The negative assertion needs care. `!asker.messages.contains(kPaidDifferences)` only means something if the literal really equals the question `ARTISKONTROL` would ask. Otherwise it passes vacuously. The positive `takeLast` comparison in the later section, after the difference is archived, guards against that. Both checks use the same constant, so a wrong literal would fail there first.

The same move applies to the other window tests that compare against `app::` or `data::` message constants. These cover the child-count check and TFRMCOC update, the card-exists and delete messages in TFRMPER, the leave and carry-over messages, the debt amount notice and the seniority warning. I handle them along the same lines: a file-local constant for the repeated child-count question, and inline otherwise, even for the card-exists message that repeats. Once no test refers to them, the exported message constants can probably become private to their windows. Whether anything else still uses them needs a look before touching the headers.

What the tests should pin down after this is the full visible text of each prompt at the moment it is raised. In particular: that answering No to the step-down question leaves `DER, KAD, GOS, TFA` unchanged, that a second promotion on an already promoted card gives the notice, that `SIL` asks before clearing the difference fields, and that the opening checks ask the promotions question but not the paid-differences one when nothing was archived. The behavioural assertions on card values stay exactly as they are.